The editor can only change a theme one colour at a time, and there is no way to see two themes together. Users want whole-theme tools: make the colours readable, adjust every colour at once, make a light or dark version, and start a theme from a few chosen colours. They also want to compare the shown theme with another theme or a theme file, side by side, and stop comparing when done. This saves tedious swatch-by-swatch work and makes it easy to judge variants.

Today the main window offers the theme list, the swatch panel, the colour editor and the code preview in a splitter, plus vision simulation. The only per-theme commands are new, duplicate, rename, delete, import and export. The window actions are gaining newFromColours, makeReadable, adjustColours, makeLightVersion, makeDarkVersion, compareWith and stopComparing. The window needs public functions for these: makeReadable, makeVariant taking a VariantKind (forward-declared, so the header does not pull in the model), adjustColours, newFromColours, and compareWith, compareWithTheme by library id, compareWithFile by path, and stopComparing. Make Readable and the two versions act at once. Adjust and New from Colours open a dialog, window-modal, and act only when it is accepted.

I will make the comparison a ComparePane that is one more pane in the existing splitter, built once by buildComparison and hidden until it is needed, rather than a separate window, so it can follow the simulated colour view. showComparison toggles it, and if showing it widens the window I record widthBeforeComparison so stopping can restore the width. The value is zero when the window did not grow. connectThemeTools wires the new actions. makeReadable and adjustColours change the theme, so they join the changing commands. Tests should pin down the menu captions and their order, and that the pane starts hidden.